Copying a file, folder or symbolic link gives every copied item the current time as its access and modification time, so a copied folder looks as though all its documents were just edited. A copy should be the same document and keep the original's access and modification times, down to the nanosecond, for regular files, links (the link itself, not its target) and folders at every depth, as a file manager's copy does. Where the file system cannot take the times, the copy should still succeed with whatever times it got.

Today `copyItem` lstats the source and dispatches on type. A regular file goes to `copyRegular`, which receives only `st_mode`, opens the destination with `O_EXCL | O_NOFOLLOW` and the mode's permission bits, and streams the data across. A link is recreated from its read target. A folder is made and then filled entry by entry. Nothing carries the source's times over, so every item ends up stamped with the moment of the copy. The stat we need is already in hand, so I pass the whole `struct stat` into `copyRegular` instead of just the mode.

Order matters. For a regular file, every write moves the modification time, so the times have to be set after the data loop. I use `futimens` on the open descriptor just before it is closed: no second path lookup is needed, and I only do it when the copy succeeded (`code == 0`). For a link I need `utimensat` with `AT_SYMLINK_NOFOLLOW` so that it stamps the link and not the file it points to. For a folder, every entry created inside it bumps its modification time, so its times must be set last, after `closedir`, and only if `failure.ok()`. Setting a subfolder's times changes only that subfolder's own metadata, not its parent's modification time, so working inward first leaves the outer times intact. Both the link and folder cases share a small helper. A failure to set times is deliberately ignored, because some file systems cannot store them, and that is no reason to fail a copy whose data is fine.

The test should age a nested file, a link, an inner folder and the top folder to distinct past access and modification times with non-zero nanoseconds, copy the tree, and compare exact `lstat` times. It has to check before anything reads the copy, since reading can move the access time.